Today, when the upgrade path in the interface-library setup starts the upgrade program, the procedure ends the starter itself through a callback that callers must put into the context. Because of that, every caller has to supply a shutdown action, and after a false return the context must not be touched. Ending the starter should be left to the caller. The procedures should only report that the upgrade program was started.

At present InterfaceDLLContext carries a std::function<void()> shutdown next to its references. When FileRead gets Yes to message 182, it starts "krvup25.exe /Update", calls that shutdown, and returns true. krvInitInterfaceDLL then returns false and warns that ctx must not be used afterwards, probably because the callback may tear down what the references point to. This buries process teardown inside a library routine. It forces every caller, tests included, to build a callback. It also leaves the context in a state where touching it is undefined. The return values already say all the caller needs: false from krvInitInterfaceDLL, or true from FileRead, means the upgrade program is running. So I am removing the member and the <functional> include and rewording the comments so the caller ends the starter. I am not keeping an optional callback, because that keeps the two-owner ambiguity alive.

FileRead and krvInitInterfaceDLL need to lose their shutdown calls. Every place that builds an InterfaceDLLContext needs a look: drop the initializer and act on the return value, ending the starter there. Aggregate initialization with the extra field will simply fail to compile, which helps find them. Tests should check that accepting the offer launches krvup25.exe with /Update. FileRead should return true and krvInitInterfaceDLL false, with nothing shut down inside. Declining, or a missing exe, cnf, section or key, should still give false silently.